The About window can only be worked with the mouse. Its two links, the mail address and the web address, cannot be reached from the keyboard: Tab never leaves the X button, and Escape does nothing. A keyboard user can close the window with Space or Return on the X and nothing else. Tab should move from the X to the mail link, then the web link, then back to the X. Return, Enter or Space should open the focused link. A focused link should show a visible dotted frame. Escape should close the window from anywhere in it. A mouse click on a link must still open it without moving the focus or drawing the frame.

Today the About window's test treats the X button ("Exit") as the only thing that can hold the focus. It checks that every other child has Qt::NoFocus and that Space or Return on the X closes the window. In the left-click test, Escape and Down are sent to the window after each click, and the window is expected to stay open. So the test currently pins down the very behaviour I want to remove: Escape does nothing, and the links are mouse-only.

The cause is simple. The link labels are plain QLabel subclasses that respond to mouse release only, and QLabel takes no focus by default. The window also has nothing bound to Escape. I want the two links, "Label2" for mail and "Label3" for the web, in the tab chain after the X. I'll give them Qt::TabFocus rather than StrongFocus, so Tab reaches them but a click does not focus them. Return, Enter and Space on a focused link should run the same click path the mouse uses. That way the opener and its error handling stay the same for both. Escape becomes a window-level shortcut that closes the window, so it works whether the X or a link has the focus.

One alternative is to let QLabel handle the links itself through its text-interaction flags. That would probably send the URL through Qt's own opener and bypass the project's openLink and its failure message, so I'd rather keep our own click. Turning the links into buttons would change how they look. A focused label also draws nothing by default, so the link needs to paint a one-pixel dotted frame in its own text colour while it has focus, and repaint when focus comes and goes.

The test becomes a table: how many Tabs to press, which key to press, and which URL should open, with an empty URL meaning the key closes the window. The rows cover Space and Return on the X, Escape on the X and on a link, Return on the mail link, Space and Enter on the web link, and three Tabs wrapping back to the X. The focus check now allows Exit, Label2 and Label3 and still requires NoFocus on everything else.

Before tabbing, the test clicks the web link and checks two things. The focus must still be on Exit, and the link's pixel at (1,0) must be the unfocused grey (224,224,224). It then clears m_opened so the click doesn't count against the row. After tabbing, a focused link must show blue (0,0,255) at the same pixel. A row that opens a link must leave the window visible with exactly that one URL recorded. A row that closes the window must record no URL.

The left-click test has to change too. Escape now closes the window, so it comes out of the keys sent after each click, leaving only Down. That test still sends typed characters, and it still relies on the focus staying on the X after a link click, so those keys should still press nothing. Tab order follows creation order unless it is set explicitly. I still need to check that the X is created before the labels, or set the order explicitly, so the wrap lands on the X at tabs % 3.